ByteWriter's little-endian writers (u8, u16le, u32le, f32le, copy) and its QByteArray constructor all have full bodies inline in the header, which pulls memcpy and the rest of the implementation into every file that includes it. Keep only declarations there, with exactly the same write behaviour, and clean up the signed loop index in u32le.

Today the header defines the whole ByteWriter class inline: the QByteArray constructor takes data() and size(), and each writer first checks has(offset, width) and silently does nothing if the field would run past the end. u16le and u32le write low byte first, f32le copies the float's bits into a quint32 with std::memcpy and hands them to u32le, and copy memcpys the raw bytes. u32le counts with an int and adds it to a std::size_t offset, which mixes signedness for no reason. I will leave the raw-pointer constructor and has() inline, since both are trivial bounds bookkeeping. The other members become plain declarations, with explicit kept on the constructor's declaration only. Their bodies go into the source file, in the lmv scope after the anonymous namespace and ahead of familyOfTypeCode.

The bodies move over unchanged, except that the u32le index becomes std::size_t. The source file needs <cstring> for std::memcpy; I still need to check its includes. Callers should not notice, because the signatures are the same. A test should pin the byte order of u16le and u32le, the exact float bits from f32le, a write that ends exactly at the buffer end, and a write one byte past it that leaves the buffer untouched.